When a project has no wells, the XLSX export of the wells summary and of the detailed specification has to behave predictably. The summary should still contain its header and a totals row that sums to zero. The specification sheet should have no rows at all.

The existing tests cover the wells summary and the specification only with populated projects. One of them checks that the totals formula comes out as "=SUM(F11:F11)" when there is data. Nothing pins down what happens once the well list is empty. There the range for a totals formula would have no data rows, so a formula built from the first and last data row could point backwards or at the header. I probably need to make the summary emit a plain numeric zero for the totals row when there are no wells. For tzSzczegolowazSpecyfikacja, the first sheet should have an empty rows array rather than a stray header or totals line.

The test empties P->StudList() by deleting index 0 until Count() reaches zero. It then checks that the first sheet of the tzStudzienki export has exactly 2 rows and that column 9 of row 1 is the numeric "n:0". Last, it checks that the specification's first sheet has no rows. Whether the exporter code already handles these cases still needs a look.